The GIF and PPM readers only work from a file on disk: each opens `ctx.input_file_name` itself. The GIF reader even opens the file twice, once to check the signature and again to load it. So there is no way to decode an image already held in memory, such as one from an archive, a network buffer or a test fixture. Both readers should decode from a caller-supplied byte buffer and behave as before on valid and invalid input.

Today `ReadGif` opens the input file to read six bytes and check them against the GIF signatures. On open failure it prints `strerror(errno)` and returns `kOpenFileError`. It then calls `LoadWholeFile` into `ctx.file` and runs `DecodeFile` over a `ByteCursor` on that buffer. The decoder itself already works on bytes. Only the entry point is tied to the filesystem. `ReadPpm` is worse: it passes a `FILE*` all the way into the Netpbm header, sizing and raster helpers.

I'll make the GIF entry point take a `std::span<const std::uint8_t>` and do the signature check on that span. I have to guard the length first: fewer than six bytes must fail the check and return `kMagicError` before any `memcmp` reads past the end. The `&&` with the length flag handles that. After the check the same span feeds the `ByteCursor`, so there is no second open and no copy into `ctx.file`. With no file I/O left here, the `<cerrno>` include and the open-error message go. Reporting open failures now belongs to whoever loads the bytes. I still need to check that the callers, probably a format dispatcher, now load the file once, report `kOpenFileError` themselves, and pass the bytes in.

For PPM I'll swap the `FILE*` for a `ByteCursor` over the span. That means `ReadNetpbmHeader`, `SizeNetpbmPicture` and `DecodeNetpbmRaster` must accept a cursor, which touches the shared Netpbm code and any other Netpbm readers. Tests should cover: a valid GIF87a/89a buffer decoding as before, a buffer shorter than six bytes giving `kMagicError`, a non-GIF buffer being rejected, and a PPM decoded from memory matching the file-based result.